A detector record on the bench currently keeps every byte only for its SSID, host name, user config and password. The id, the address and the stored detector and host addresses are written as plain JSON strings. If one of them holds bytes that are not UTF-8, or holds a NUL, the record either cannot be written faithfully or does not read back as it was stored. The same holds for catalogue ids and module ports. Every free text should survive a save-and-load byte for byte. Plain texts should keep their current JSON form, and error messages and reports should show such texts in printable form.

At present the record writer has two local helpers, PutBytes and GetBytes. PutBytes writes a text under its own key when byte_text::IsUtf8 accepts it and it contains no NUL. Otherwise it writes the text under "<key>_hex" as hexadecimal. GetBytes reads either form back. Only ssid, host_name, user_config and password go through them. The id, address, network.detector_address and network.host_address are written with writer.key(...).value(...) and read with tree.get<std::string>. A non-UTF-8 id therefore either lands in the JSON as invalid text or comes back different, which breaks the round-trip property the fuzz harness claims.

The catalogue writer has the same gap for detector ids, module ports and detectors. I could copy PutBytes and GetBytes into that file, but then two copies of the same encoding rule would exist. I would rather move the pair into a shared stored_text unit with Put, Get and a Require that throws when neither form is present. Both the record and the catalogue then use one rule. RequireBytes here becomes a thin wrapper over stored_text::Get, and it keeps its own "it holds no <key>" message. Because Put still writes the plain key for valid UTF-8 without NUL, existing files keep reading and plain texts are written exactly as before. That matters for anything already on disk.

Nested keys need care. On reading, the record asks for "network.detector_address" and "network.host_address", so Get and Require must accept a dotted path and append "_hex" to the whole path. That yields "network.detector_address_hex", which is the leaf the writer produces inside the "network" object, where Put receives only "detector_address". Those two sides must agree.

Once ids and addresses can hold arbitrary bytes, they also reach messages. I need to wrap the unknown model, link and fault names, the format value and the file number text in byte_text::Printable before they go into BenchError. I also need to wrap the text of a ptree_error: its what() may quote a path or value taken from the document, and the harness requires error text to be printable. I am assuming error.what() is a const char* that Printable accepts as a string. Outside this file, the detector report has to print id, address, the stored addresses and the infrared module port through Printable too, and the catalogue changes as described above.

Some edge cases matter. A text with an embedded NUL is valid UTF-8 but must still go to hex. Bytes such as a lone C1 95, or a Latin-1 E9, must go to hex. UTF-8 that is valid but carries control characters such as ESC or DEL should stay plain, since the JSON writer escapes them. In Get, the plain key takes precedence when both keys exist, as GetBytes did. Hex that does not decode must throw BenchError naming the "_hex" key, not any other exception.

The tests should check several things. A plain factory record must still contain "\"id\":\"6080MV\"", the address, and the network addresses in their old form. For a set of odd texts placed in the id, the address and both stored addresses, FromJson(toJson()) must return them unchanged, and writing the record again must give the same JSON. One concrete case should show an invalid id appearing as id_hex with the expected uppercase hex. The existing SSID test gains a DEL and C1-control sample, and the fuzz harness should compare all free texts, not only the re-serialised document.